In the main window, pressing Tab does not move focus in the designed keyboard order. After the quantity field it should go to the number field, then the up/down radio, GOST, type, method, roughness and allowance. After those come the clear button and the category field, then About, Close and Draw. Keyboard-only users depend on this order when filling out a weld entry.

Right now the main window's Tab chain probably follows the order in which the widgets were created or added to layouts, not the order the form was designed around. So going from the quantity edit (field::Kol) skips around instead of walking eNum, rbUp, eGOST, eTip, eSpos, eSher, eDopl, bbClear, eKat, bbAbout, bbClose, bbDraw. I plan to set the chain explicitly with QWidget::setTabOrder in the window setup. That makes the order independent of layout construction. I rely on the object names, so every widget in the chain needs its objectName set to exactly those strings. I still need to check that the radio group's other button doesn't sneak in as its own stop.

The test opens a file that fills every field, so no edit is disabled or hidden and none drops out of the chain. It puts focus on the quantity edit and presses Tab twelve times, recording focusWidget()->objectName() each time. Then it compares against the full expected list. That pins down the whole sequence, not just its first step.